The main-script sample for a family decides whether a complex script (one that needs layout tables) is really supported by asking Qt for a font by family name. That font need not be the face whose characters we counted. Qt can match a different face of the family, or fall back to another family altogether, so the sample can claim or deny support based on the wrong font file. The check should use exactly the face fontconfig gave us as the family's regular face. Then samples reflect what that face can actually shape.

Today the sample takes a family name and a character set. When some counted character belongs to a script that needs layout tables, `laidOutScripts` builds `QRawFont::fromFont(QFont(family))`. It looks for `morx` or `mort` tables and parses the script list of the `GSUB` table with a local `scriptTags` helper. The character set comes from fontconfig's regular face, but the tables come from whatever Qt's own matching returns for the name. Those two can disagree: a different style, a different file carrying the same family name, or a fallback family when Qt does not know the name. In each case the script list belongs to a font we never counted characters from.

The cure is to give the sample the fontconfig pattern itself and read the tables from the file and face index that pattern names. The constructor then takes a `const FcPattern *`, and I make it explicit since it now has one argument. It pulls the character set with `FcPatternGetCharSet`. That function hands back a non-const pointer, so `m_characters` loses its const and gets a null default in case the lookup fails. I could instead keep the family name and try to make Qt's matching agree, but nothing in Qt's public API promises that. Reading the file directly ties the answer to the face we already trust.

The byte parsing should not stay buried in this file. I move table reading into a small reader that opens a file at a face index and reports two things: whether Apple tables are present, and the GSUB script tags. `laidOutScripts` then only compares the wanted tags, padded to four bytes as now, against that list. Done this way, the parsing can be tested on its own, and the sample loses its QFont and QRawFont includes.

There are edge cases. If the pattern has no `FC_FILE`, I return an empty list, so no table-needing script counts as laid out, which is the cautious answer. If `FC_INDEX` is missing, the index stays 0. fontconfig packs the named-instance number of a variable font into the index's upper 16 bits, so I mask with `0xFFFF` to get the face within the file. Otherwise a named instance would point at a face that does not exist. The reader must also cope with truncated or missing tables without reading past the end. The old helper bounds-checked every read, and the new one has to do the same.

Callers have to change too. The family coverage `Face` entry now stores the pattern next to the character set and emplaces the sample from it. Since the pattern is kept, the cached `colourBitmaps` flag can go, and `ownScriptSample` can call `colourBitmaps` on the stored font when needed. The pattern must outlive the sample, as the character set had to before. The entries point into the font set passed to `addFaces`, so I still need to check who owns that set and that it lives as long as the coverage object.

A test should pin down several things. A face whose GSUB lists a wanted tag gets that script in the laid-out list. A face with `morx` gets every such script. A face with neither gets none. A collection or variable font with a nonzero upper index half reads the right face. A malformed or truncated GSUB yields no tags instead of garbage, and a pattern without a file gives an empty list.